Options run from scripts or installers still put up text on a console or pop a message box when nobody reads the output. Add a `--quiet` switch, accepted anywhere on the command line, so that an option writes nothing at all. Callers then learn the result from the exit code alone.

Today TCommandLine::Run treats the first argument as the option name and the rest as its arguments. After the option runs, it hands output.Text to WriteOutput unless the option itself is marked Quiet. When output is worth a box and there is no stdout, the user gets a message box that a script cannot dismiss. I want a caller-side switch that suppresses that write for any option, leaving the exit codes unchanged. It goes in the header as a named constant so Help can mention it. Run strips every occurrence before picking the option name, so position doesn't matter and options never see it in their arguments. Run's comment needs updating to say that the name is the first argument other than the quiet switch.

Edge cases: `--quiet` alone leaves no arguments. `arguments.at(0)` would then throw, so I return ExitUsage silently. With `--quiet` and an unknown option, the "Run --help" hint is still built but not written. IsOption still looks only at the first argument. `--quiet` starts with "-", so it still counts as an option. Tests should run the real program with its output unread, both with no handles and with stdout on the null device, under a timeout. A waiting box then shows up as a hang rather than a pass. They should check the exit codes for a good option, a bad one, and `--quiet` alone.